The MdApi configuration tests have grown into many small cases that repeat the same setup and each check one bound or truncation. Address truncation, front and name-server capacity, their emptying of each other, topic replacement and topic capacity are spread across separate tests. The heartbeat clamp table is kept as two parallel arrays that are easy to misalign. The file also still includes the old raw front test header instead of the shared recording-spi header. I want fewer, denser tests with the same guarantees, so the suite is easier to read and maintain.

Right now the fixture builds an MdApi with an empty flow path and no spi, and seven tests use it. One checks that a 300-character flow path is cut to 255 and a 100-character address to 63. Another checks that fronts and name servers clear each other's tables and how the front mode behaves. A third fills 64 fronts and 16 name servers and expects -8 after that. The heartbeat test pairs two arrays by index. Two tests cover the topic table, one for re-subscribing and one for the 65th topic. The last one checks that requests made before Init or login are refused. Many of these overlap. The capacity test already fills the name-server table, the emptying test already registers a front, and the truncation test registers one of each.

I plan to fold the three address tests into one scenario. It first fills the name-server table to 16 and expects -8 on the seventeenth, with the mode still '1'. Then it registers the long address as the first front. That front has to empty the name servers and be stored cut to 63 characters. Next the test adds 63 more fronts, expects the sixty-fifth to give -8, and checks that entry 63 is port 1063. Then it registers the long address as a name server. That has to empty the full front table, be stored truncated, and leave the mode at '0'. Finally the test adds 15 more name servers and expects the next one to be refused. The flow-path truncation and the null-path case become two one-line checks on temporary objects. Not every old assertion still appears: the name-server count of 16 and the front count of 1 are no longer checked, but emptying is now checked against full tables rather than one-entry tables, which is a stronger check.

For the heartbeat clamp I will switch to an array of input and expected pairs walked with a range-for. The values stay the same: 0 and 3 clamp up to 4, values above 181 clamp down to 181, and 0xFFFFFFFF is included. Each row then reads as one case, and a miscount can no longer shift the expectations.

The two topic tests merge, and here the order matters. Topic 3 is subscribed first, then given the unknown resume type 7 (which is stored as given), then set to FROM_SAVED. That leaves one entry at index 0. The loop over topics 0 to 63 then replaces topic 3's entry with FROM_NOW and adds 63 others, so the table is exactly full at 64. Topic 100 is refused with -8. Re-subscribing topic 3 is also refused, because a full table is not searched. The check that this refusal left the entry alone therefore has to look at index 0 instead of index 3. The subject lookups for 63 and 100 stay as they are.

I will drop the test of requests refused before login from this file. The new unit test file that feeds the receiving path and catches requests has a request fixture and a NOT_LOGGED_IN constant, so those refusals probably live there now. I still need to check that the -9 from ReqUserLogin before Init is covered. Release before Init returning -9 moves into the running test, right after construction and before anything is registered, so it sits next to the Release calls that follow Init.

The include changes from raw_front.h to recording_spi.h, which is the shared header the other API tests now use for their spy classes. I also need to confirm nothing in this file still relies on raw_front.h.